The layout check decides whether a control's text fits, and it handles an editable combo box's typed text with its own copy of the line-edit handling. The two copies can drift, so a combo box's text could someday be judged differently from the same text in an ordinary line edit. An editable combo box should be judged exactly as a line edit is. Only a combo box without typing should be judged by its list field. The tests should also find controls by name the same way everywhere.

Right now `checkText` branches on `control`. A `QLineEdit` is judged with `lineEditTextBox`, its own alignment and elision allowed. A `QComboBox` with a `lineEdit()` repeats that same call on the inner edit. A combo box with no edit builds a `QStyleOptionComboBox`, asks the style for `SC_ComboBoxEditField` and judges `currentText()` there without elision. The editable-combo arm is a duplicate of the line-edit arm. I want one path, so I'll test the line-edit case against `pointed`, the widget the function has already settled on. The combo arm then only ever means a list without typing. I still need to confirm that `pointed` resolves an editable combo box to its `lineEdit()` and is the control itself otherwise. If it didn't, an editable combo would quietly fall into the list-field branch and be measured against the wrong rectangle.

A plain `QLineEdit` should behave as before. A non-editable combo keeps its style-field measurement unchanged. On the test side, the per-file `child` helper that aborts with `qFatal` on a missing name becomes a thin call to a shared `childOf` in the controls header, and the local `shownWindow` helper goes away. I need to check that nothing in this test file still uses it. A test should pin down two things. An editable combo box holding one of the long Persian strings must report the same overflow as a line edit of equal width and font. A non-editable combo with that text must still be judged against its edit field.